The focus window's placement depends on how the focus point is mapped through each of the eight rotate/reverse modes of the live view. Today the focus process keeps its own private copy of that mapping, with hard-coded frame sizes. It should rely on the project's single definition of picture-to-display coordinates. That way the focus window cannot drift out of line with the rest of the display when modes or sizes change.

Today `OnSettingsChanged` reacts only to `kUpdateFlag`. It passes the document's focus position and rotate/reverse mode through `MapFocusPoint`, a switch local to this file. That switch covers modes 0 to 7 with literal 640 and 512 offsets, and any other mode returns the point unchanged. The code then picks width and height from `GetDir90()` and centres the window with `Span`. The mapping is a file-private helper, so any other code that converts picture points to display points probably carries its own copy. A fix to one would not reach the others.

I'll drop the local switch and call a shared conversion, `vexspace::PictureToDisplay`, declared in `pipeline/VexDisplaySpace.h`. I prefer that over just exposing this helper: the conversion is not specific to focus, and it belongs with the display geometry. The sizing from `GetDir90()` and the `Span` clamping stay as they are.

Before switching, I need to confirm that the shared function gives exactly the old results for all eight modes. Mode 1 (512 − y, x) and mode 3 (y, 640 − x) are easy to mix up. I also need it to leave the point untouched for an unknown mode, as the old default did. The name says "picture to display", while the old comment described the result as the point as the camera delivers it, so I'll check the direction is truly the same.

A test should fix the window rectangle for each mode 0–7 and for an out-of-range mode. It should use points near the corners, so that the clamping in `Span` is exercised too.